With -j N, every structure in the list gets a freshly forked worker. On long lists of many small structures, the fork and the first touch of each new process's memory are a real share of each entry's cost. Workers should score many entries each, while each run still prints and records exactly what a single-process run does. A crash or hang should still cost only the entry at work.

Right now the parallel runner forks one worker per entry. The worker runs scoreEntry in its slot's private directory, and its console output and results are replayed in list order. If a worker dies, only its entry is lost, and it gets a WorkerDied result. That is simple, but the fork and the cold memory are paid again for every structure. I want each worker to take entry after entry as the parent hands them out, over a socket pair. When the socket reaches end of file, the worker stops. A long-lived worker, though, keeps whatever peak memory a large structure made its allocator take, and with N workers that peak would be held N times. So a worker retires after a fixed number of entries, or once its reported peak resident size passes a limit, and a fresh worker takes its slot.

A worker that dies now still costs only the entry it is working on, and a new worker has to pick up the entries that follow. The header comment should say all of this. Tests should show that runs with reused workers, with a crash or a hang partway through, give the same files and console output as an in-process run, apart from the seconds column.